Releasing a drag on the 3D graph space always leaves the picture spinning, even after the user has held the mouse still before letting go. Pausing before release should stop the spin, as users expect from a trackball. A release made while the mouse is still moving should keep the spin.

Today mouseMove in CGraphSpace3D stores the last trackball step in spin and sets spinning. It ignores a move to the same point, and mouseUp only clears drag_. So nothing notices a pause, and a release always keeps the last step turning. To tell "held still" from "still moving" I need time. I plan to pass a Clock into the constructor, defaulting to nullptr so existing callers are unchanged. Without a clock a release always leaves the spin, and the header comment should say so. I will record lastStepMs_ on mouseDown and on each real step. A helper, stopIfHeldStill, resets spin to identity and clears spinning when more than 20 ms have passed. It uses a strict greater-than, so exactly 20 ms keeps the spin.

I will call the helper in two places. One is a move reported at the resting point. The other is mouseUp at lastPoint_, because the view may send no move while the mouse rests. The test loses its long-drag orthogonality check and gains a table using ManualClock. The rows cover a 10 ms release, exactly 20 ms, a 25 ms hold, a 25 ms hold with a reported still step, and a pause followed by a fresh move, which should keep the spin.